A law whose number has no digits (empty, only blanks, or only letters) is not handled properly today. It should be reported as "no law" by the number check, and the law's record should then carry zeros in the number field. That way the output stays well-formed.

Right now the header says the number check in `validaLei` simply comes first, and `gravaLei` turns the law number into an integer of at least four digits plus the year's two digits. Neither says what happens when the number holds no digits at all. I can't tell whether the conversion in the implementation fails or yields garbage on input like blanks or letters; that still needs a look. I want the number check to treat empty, blank, or letter-only numbers as missing. `gravaLei` should then write zeros for the number rather than guessing. I'm putting the rule into the `numero` check, not adding a new `Validacao`, because `ValidacoesDaLei` already has a slot for it and the order of checks stays the same.

The implementation of both functions has to follow these comments. Tests should cover an empty number, a number of only blanks, and a number of only letters. Each should trigger the number check and produce a zeroed number in the record. A normal four-digit number should still produce number followed by the year's digits.